When a movie fails to load, the player prints only the old toolkit's messages with a bare number ("OpenMovieFile failed -2"). FFmpeg is silenced completely, so nobody can tell why a file or URL was refused. I want each failure to also say which path failed and FFmpeg's reason in plain words. I also want FFmpeg's own messages to be visible when verbose logging is on.

Today kwMovieLayerStart sets FFmpeg's log level to AV_LOG_QUIET, so every diagnostic FFmpeg produces is thrown away. The callers in the video player report failures with printf and an integer error code, which means nothing to a user. The movie layer's header only hands out these raw numbers. I'll declare a kwMovieErrorText(int) in the header that returns a std::string, so the header now needs <string>. It mostly wraps av_strerror. kwMovieCheckPath returns its own AVERROR(EISDIR) and AVERROR(EINVAL) for folders and non-regular files, and FFmpeg's generic wording would mislead there, so those two codes get their own descriptions: what the path actually is. I'll document that in the header comment.

The existing printed lines stay as they are, moved to the logger's standard output, because something may parse them. The new "cannot play path: reason" line goes to standard error, so standard output keeps the old message alone. The startup failure message has no trailing newline, so our extra line must start with one. For FFmpeg's own output, I'll install a callback that keeps only levels at info or above. It returns early unless verbose messages are shown, and it collects the pieces FFmpeg sends into whole lines in a thread_local buffer before logging them. The header comment on kwMovieLayerStart should mention this. A test should check the text for a missing file, a folder, and a FIFO. It should also check that standard output is unchanged.